The flowchart editor window can only be worked with the mouse. A keyboard user cannot move between blocks, open a block's parameters, place a palette block, or nudge blocks. The canvas should take keyboard focus and respond to arrows, Ctrl+arrows, Enter and Insert, scrolling to keep the selected block visible.

At present FlowWindow only connects the canvas's mouse signals. The canvas has ClickFocus and no key handling, and the window gives it focus in showEvent. So nothing in the window reacts to keys. I want the canvas to take StrongFocus and raise its own arrow, Enter and Insert signals. The window then routes them. A plain arrow goes to the editor's selectInDirection. Ctrl+arrow goes to nudgeSelection with a fixed step. Enter goes to openSelected. Insert goes to placeBelow, which needs to know which palette item to use. Pressing Insert twice would otherwise have no memory of the item, so the window keeps an m_chosenPalette index, starting at 0. A palette picture's chosen signal updates that index and also places the item.

After every move I need a showSelection helper. It does nothing unless exactly one block is selected and occupied. Otherwise it calls ensureVisible on the drop panel, because a key can select or move a block outside the scrolled view. The canvas draws its focus frame on its visible part, so scrolling must repaint it while it has focus. The frame's keyboard start becomes the canvas, which replaces the old setFocus call. Tests should check that Insert uses the last chosen item, that Ctrl+arrow moves by the step, and that the view scrolls to the block.